Every HTML page should be sent so browsers never keep it in the back/forward cache. Today a page parked there keeps its event stream open. A fresh browser also asks for a favicon the server doesn't serve. A request whose header section is too large gets no answer and the connection simply drops; it should get a proper 431. The agents page should show the real way to launch the link (the `vorn` command with `link`, plus `vorn link --mode http`) and the true count of wallet tools, 17. It should not mention `vorn-link`.

The server code is changing on several fronts, and the page tests have to pin each one down. When `async_read_header` fails, the read loop just breaks, and that includes when Beast reports `http::error::header_limit`, so the client gets nothing back. HTML replies carry the page policy but no cache control. The shell also has no icon, so browsers go on to ask for one. On the server side the fix is to handle `header_limit` on its own: write a 431 plain-text reply, then linger and close. HTML replies also get `no-store`, since that is what keeps a page out of the back/forward cache. The icon becomes an inline data URI, which means `img-src` in the page policy has to allow `data:`.

The test helper needs two things it lacks. `Call` needs a list of extra headers, and `Reply` needs the `cache-control` value it read. I'm adding both rather than writing a one-off raw socket test. The existing shell test loops over every page, so that is where `no-store` and the inline icon link get asserted for each path. A dedicated per-page test would be weaker.

For the 431 test I want the limit bracketed from both sides. Three headers of 30 KiB each must be refused. One 32 KiB header must still get a 200, so the check can't pass just because every large request fails. I won't assert the exact limit, only that these two cases fall on opposite sides of it. The agents page test checks the `{command: 'vorn', args: ['link']}` snippet, the sentence about 17 wallet tools, and the `vorn link --mode http` line. It also checks that `vorn-link`, probably the stale name, no longer appears anywhere. If the tool count changes later, this test will need updating along with the page.